Sending a MikroTik configuration always reports success and stores what was sent as the router's configuration, even when RouterOS stops the script at a failing line. The router is then only partly configured, but the next differential send leaves out the failed part, and re-adding objects that the partial run already created fails again. The sender should wait for the router's own confirmation of the script it just uploaded. On a failure or no answer, it should show the router's message, light the indicator red and keep the stored configuration, so the whole change goes again next time.

Today SendMikrotikSections deletes config.auto.rsc, uploads the new script, then uploads config.queuesD.rsc and config.queuesN.rsc, and disconnects. It reports "Wysłano konfiguracje MT" and stores the current configuration unless the outcome is Failed, which only happens on an FTP error. Nothing reads what the router made of the script. The router runs config.auto.rsc as soon as it arrives, so it can run before the queue files it refers to exist. If any line fails, RouterOS stops there, and we still record the whole change as applied.

Three things follow. The queue files go up first and the script last. Before uploading the script I delete config.auto.log so an older log is not read as this one's answer. After the upload I poll that log over the same connection until it holds non-blank text or a timeout passes. A failed download (EFtpError) means the router has not written it yet. The timeout is MikrotikConfirmTimeoutMs, 15000 ms by default and atomic so tests can shorten it. The download goes to its own local file, because the state poll fetches the same remote log into its own copy. The poll waits 250 ms between tries. With an application running I spin a QEventLoop with ExcludeUserInputEvents so the window keeps painting but the operator cannot start anything mid-send. Without one I just sleep the thread.

The answer is judged with MikrotikLogState. Only Ok counts as success. Anything else, including an empty answer after the timeout, produces the error status with the simplified log text cut to 300 characters, or "Brak pootwierdzenia" when the answer is empty. It also logs an event, shows red through MikrotikIndicatorHooks().show if a handler is set, and sets a new Refused outcome. The store condition changes from "not Failed" to "Sent or Skipped", so a refused send neither stores the configuration nor updates OstatniaWysylkaMikroTik. I could have reused Failed, but that means the connection failed, and the operator should see the difference.

Keeping the stored configuration means the next differential re-sends the whole change. Part of it may already exist on the router from the stopped run, and adding it again would stop the new script at once. So in difference(), each added line with an id is preceded by that object's removal line, unless a removal for that id was already emitted. Removing an object that may not exist is probably harmless in RouterOS, but that needs a look for each section's removalLine. The vanished-line dedup currently compares only against the previous line and is skipped when sec->removal is set. A QSet of removed ids covers both loops and catches repeats that are not adjacent, such as the two NAT rules of a device.

Edge cases: a blank or whitespace-only log keeps the poll going. A disconnect during polling is caught as EFtpError only around Download, so it keeps polling until the timeout and then gives the "no confirmation" status. The existing catch still handles failures of the uploads themselves. Lines with an empty id get no preceding removal, as before.

Tests should pin the upload order (queuesD, queuesN, then auto.rsc) and that a successful send still stores and reports as before. With a router stub whose log reads "failure: already have such address" plus a line number, after a MAC change and a new device, they should check that the stored configuration equals the earlier one. They should also check that the status is the simplified router text after "Błąd konfiguracji MT: ", that the indicator turns red, and that the saved indicator hooks are restored in TearDown.